The file map only understands classic cross-reference tables. When a stream's /Length is an indirect reference whose object is listed in a cross-reference stream, in the stream of a hybrid section, or inside an object stream, the length cannot be resolved. The walk then misses the real end of the data, and headers of a PDF attached unfiltered get taken for the file's own. Also, any chain holding cross-reference streams makes every body count as listed. Lengths should resolve through every kind of section, and the streams this requires should decode under the configured stream-size limit.

Today `tables_of_chain` collects only the sections where an `xref` keyword stands. It reports `tables_only` false as soon as one section is anything else. `listing` fills `newest_at_` only when the chain holds nothing but tables, so with a single cross-reference stream in the chain `listed_at` returns true for every body. `integer_value` resolves an indirect /Length only through the newest table entry. An object listed by a stream section, or packed in an object stream, yields nothing. The walk then falls back to looking for endstream, and a stream whose data holds "endstream" followed by "9 0 obj" at a line start leaks that header into the map.

I want the map to read the chain's cross-reference streams itself. In `listed_in` I will parse each non-table section with `parse_indirect_object` and read it with `read_stream_entries`, keeping a number, entry and chain rank for each listing. After a stable sort by number and rank I deduplicate, so the newest listing, the first in the chain, wins. If any section fails to parse or decode, the chain counts as unread and `listed_at` keeps returning true. I don't want to call absent an object whose listing I could not see. That flag replaces `tables_only`, which lets `tables_of_chain` return just the vector, and the chainless overload folds into `listed_in(bytes, decoded_limit)`.

For `listed_at` I replace `newest_at_` with a sorted vector of landings, pairs of position and object. For each number I take whichever of the table entry and the stream entry stands earlier in the chain. A table entry loses only to a stream listing of strictly lower rank. A stream entry is skipped when some table lists the number at a lower rank, and only in-use stream entries land. `integer_value` follows the same precedence. A compressed entry goes to a new `member_integer`, which decodes the object stream at the newest position of its number, reads /First and the number/offset pairs, and parses a bare integer at the member's offset. Decoded streams are cached per stream number, failures included, so many lengths in one object stream cost one decode. `integer_value` therefore stops being const.

Edge cases. A stream number above the uint32 range gives no position. /First must be a non-negative integer no larger than the data. Member offsets past the data end stop reading the header. The walk's budget is charged the decoded size, or the whole limit when decoding fails, so failures still cost something. Object streams are decoded with a resolver that accepts only direct objects, which keeps decoding from recursing into references. The `EndstreamIndex` for object streams is built lazily and dropped when the walk runs out of headers. Cross-reference streams share one `LoadDecodeBudget` whose caps are all `decoded_limit_`, so all of them together stay under the per-stream limit.

Elsewhere, the header gains a `decoded_limit` parameter with `kDefaultDecodedLimit`, plus storage for the listings, landings, cache and limit, and a `decoded_limit()` accessor. The preflight and the loader pass `limits.max_decoded_stream_size`. The repair path rebuilds the copy's map with the input's limit, so repair honours the caller's setting too. The class comment needs updating for the new meaning of "listed".

The test should build the same file with the length object 3 as a plain object and packed in an object stream, finished by a table, by a cross-reference stream, and by a hybrid section (skipping the packed-with-table case). It should assert that object 9 never appears among the headers and that the first stream ends at the real "\nendstream\nendobj" plus 10.